The app's session test fixtures each keep their own copies of the message recorder and the temporary-folder helper, and they build the simulated bench and session by hand. The shared test bench helper does the same work separately. I want the app tests to use the shared helpers, so this set-up is written once and cannot drift between test suites.

Right now this header declares its own RecordingMessages, a MessageSink that collects message-box texts, and a TempFolder struct that exposes its path as a public member. BenchSessionTest owns a TempFolder, a RecordingMessages, and unique_ptrs to SimBench and Session. The pages fixture has its own RecordingMessages too. BenchSession in phylab::testing already starts a sim bench, points a session at it, keeps messages and has its own folder code. That is three near-copies of the same set-up.

My plan is to take RecordingMessages and TempFolder from the shared phylab::testing headers through using-declarations. BenchSessionTest will hold a single BenchSession, with non-owning sim_ and session_ pointers into it, so the test bodies can keep using session_-> unchanged. In the shared TempFolder, the path becomes an accessor, so callers that write folder_.path or dev.path change to path(). BenchSession itself should hold a TempFolder that is declared first, so the folder outlives the sim and session. The .cpp for this fixture has to set those raw pointers from bench_ in SetUp. Tests that check message boxes probably need to read bench_->messages, which still needs a look. The tests should still show that the folder is created and removed and that messages are recorded.